The HTTP client's result type is called `HttpResponse`. That is too generic a name for the outgoing-request side. It reads as if it were the response a host or server sends back, and it is likely to collide with such a type. The client's result should carry a name that clearly marks it as a client response, `HttpClientResponse`, with no change in behaviour.

Today `http_get` and `http_post_form` return a struct named `HttpResponse` in namespace corvane. It holds `status`, the final `url` after redirects and `body`, and has `raise_for_status` and `ok()`. The name says nothing about which side of a request it belongs to. The host code works with requests and will probably want its own response type, so a bare `HttpResponse` in the shared namespace invites confusion or a clash.

I considered adding a type alias that keeps the old name. That would leave the same ambiguous name available, so I am doing a plain rename to `HttpClientResponse`. Fields, the `raise_for_status` error text and the redirect and time-out handling all stay as they are. Every use has to follow the rename: the private `transfer` helper, the two public functions, `raise_for_status`'s definition, both IDPConfig call sites, and the HttpGet tests. Any other users still need a search. The tests only need to compile against the new name and keep checking the same statuses, bodies, redirect URL and HTTPError throws.